Several source files no longer match the project's clang-format style. Lines run past the column limit, includes are out of order, trailing comments are not aligned, and there is a stray blank line. Running the formatter over the tree rewrites these files, so any format check fails, and every real edit to them picks up unrelated whitespace noise. I want these files brought into line with the formatter's output. Nothing else should change: the same code, the same tests, and the same bytes from the engine, so the pinned checksums still hold.

The test file for the context-mixing stages has drifted from what clang-format produces. Its include block lists "common/archive.h" and "common/stages.h" before "cm/cm.h", but the sorted order puts "cm/" first. A few calls run well past the limit. These include the QVERIFY_THROWS_EXCEPTION inside the truncation loop, the QVERIFY2 comparing found and missed sizes, the QVERIFY2 that looks for "MB to unpack, more than the -ld limit", the WriteFile call for gpl.txt, and the RunArc argument list. The kMcmH constant and the QTest::newRow chain in the data function are also too long. The Prose word table and the nested ternary inside the media-kind QCOMPARE are laid out by hand, not the way the formatter aligns them.

I don't think anyone chose this layout. The code was probably written or edited without the formatter running, perhaps under a wider limit. The neighbouring files show the same drift. The enum of Model bits has trailing comments at mixed columns. The Profile fields have comments one space off. The McmProfile and PaqProfile model masks wrap at a wider width. The Head::least comment is padded oddly, the BlockMemory ternary is too long, and the ProfileText names array is wrapped differently. On the engine side there is a doubled blank line after the includes, and the StateMap initialiser, Mixer::MemoryFor and the Dots signature are all too long. Since the cause is shared, I'll treat it as one sweep and not fix this test alone.

The simplest approach is to run clang-format with the project's configuration and keep its output unchanged. I could hand-wrap lines in a style I like better, but the next formatter run would undo that. I could also fence the odd spots with clang-format off, but that should stay for the pinned CRC table, which already has it so the rows keep their columns. Anything else should just follow the tool. The long comments in the Model enum stay as single lines and only get their columns aligned. That is what the formatter does with them, so I leave their wording alone.

I need to check that every edit is whitespace or include order only. Moving "cm/cm.h" ahead of the "common/" headers is the one edit that touches more than layout. As far as I can tell these headers are self-contained, so the order should not matter, but a build will confirm it. The ternary chooses kImage, kAudio or kNone, and its conditions must come through in the same order. The word list must keep every entry, including "Predicts", "MIX" and "slots;", because Prose() feeds a seeded mt19937 and the output depends on the order of the array. The orders of the profile bitmasks change only in where the lines wrap.

No behaviour should change, so no new test is needed. The existing tests are the check. The pinned rows compare the CRC of cm::Compress output against fixed values, so any accidental semantic edit in the engine would show up there. The round-trip, truncation and bit-flip loops, the -ld limit test, and the end-to-end archive run with exe2+paq8px159:3 should all pass unchanged.

As a last check, I'll run the formatter a second time and confirm it reports nothing. That shows the tree is stable under the tool and that later edits will only carry real changes.